On the second fan view, the English "Performance" slider-end label does not fit its label box at the English font size. The translation-fit test currently tolerates this as an expected failure. The label should be wide enough so the word fits and the test passes without that exception.

Right now translatedTextsFit collects overflow problems for every view. For language 0 it filters out any entry starting with performanceLabel "Performance" and marks the count comparison as an expected failure for the "en" row. The in-test comment says the word is two pixels wider than the 70 px label at 10 px and that the view owns the fix. So the real cause is the label's geometry in VaylaRGBFanView::buildWidgets, not the translation. Shortening the text or shrinking the font would hide a real layout gap.

I plan to widen performanceLabel from 70 to 80 px. It is right-aligned, so I keep its right edge at 296 and move its left edge from 226 to 216. silentLabel is left-aligned and ends at 228, so the two boxes now overlap more. That should still be fine if their texts stay short, but the test is the place to confirm it. Once the label is wider, the special case has to go. Otherwise QEXPECT_FAIL would report an unexpected pass. The final QVERIFY2 on an empty problem list then covers English like every other language. I also move the language-button texts into one helper marked with QT_TR_NOOP, so lupdate picks up those strings too.